Hashing a path's segments to tell changed loaded segments from unchanged ones is slower than it needs to be on large paths. Every coordinate and corner flag goes through one long chain of multiplies, and each step waits on the one before it. I want the hash to run faster while still covering every bit of every segment, so that any real edit is still detected.

Right now Hash seeds one 64-bit state from the segment count. For each segment it feeds in six doubles (anchor, in and out, x and y) and the corner value, each with a multiply and a shift-xor. Every step depends on the one before, so the processor can't overlap them, and on long paths that serial chain is the cost. I'll split the work into four independent accumulators: anchor, in, out and corner. The CPU can then run them side by side, and I fold lanes 1 to 3 into lane 0 at the end. I'm keeping the same mixing step, not switching to a library hash or hashing raw struct bytes. Raw bytes would pull in any padding next to the corner field, and the current step already mixes well per value.

Lanes 1 to 3 need distinct seeds, so moving a value between in and out still changes the result. The count stays in lane 0's seed, and order within each lane is kept, so reordering segments still changes the hash. An empty vector still gives a defined value. Hash values will differ from before, so I should check that nothing stores or compares them across runs. Tests should pin down three things. Equal inputs hash equal. Flipping any single field of any segment changes the hash. Swapping a segment's in and out, or swapping two segments, changes it too.